The "write to a partial file, then settle it into place" helper lives only in the patchtool, so the patcher's own code repeats the same steps by hand when it creates an empty archive. The logic should live in one shared place that both the patcher and patchtool use, so the two cannot drift apart.

Today write_output sits in the patchtool namespace. It takes an output path and a callback that writes to a partial path, then settles that file with archive::settle_partial_file. Meanwhile the patcher's create_empty_archive does this by hand: it computes archive::partial_path_of, runs a lambda, calls settle_partial_file with written.has_value(), returns system_failure if the move fails, and only then surfaces the write error. A library cannot reach into a tool's headers, so I move the helper down into the patcher's apply area under namespace patcher. I keep its signature so callers need no other change. Extending patchtool to depend on the patcher's apply code is fine, since it already includes patcher headers such as core/patch_list.

Every patchtool caller needs the new include path and a patcher:: qualifier. That covers this replace_file, diff, make_grf and make_thor. create_empty_archive shrinks to a TRY around write_output, followed by the same synced entry call as before. One thing to check: the order in which a settle failure and a write failure are reported. That now depends on write_output's body, which I'm not changing, so it needs a look against the old inline order. Tests should pin down three cases: a failed callback leaves the existing file untouched, a success replaces it atomically, and create_empty_archive still produces an archive that opens.